Three exercise forms (TZF_Form, TPT_Form, TAG_Form) each carry their own copy of the "on a repeat take the last setup back, otherwise record the current one" step in FormActivate. The copies should become one shared behaviour so the forms cannot drift apart.

Today each FormActivate checks globalv::RepeatMode. On a repeat it calls globalf::FetchExerciseSetup into three zero-initialised locals and copies them into that exercise's params. Otherwise it calls globalf::StoreExerciseSetup with a kind: 1 or 2 for ZF depending on BlindMode, 3 for PT, 4 for AG. The logic is identical apart from the kind and which params are used. I want one static protected helper on ExerciseWindow, which the forms probably share as a base. It takes the kind and three int references, so a fetch writes straight into the params and a store reads from them. That removes the temporaries and the per-form copying.

ZF has only two values. I pass a local zero as the third, which keeps the store's trailing 0 and lets a fetch write its third value somewhere harmless. AG's WeightStep stays outside the hand-over, and its comment should say so. One subtle point needs a look: a fetch now writes into the params directly instead of into zeroed temporaries. If FetchExerciseSetup ever leaves an argument unset, the old param value would survive. Tests should pin down that a repeat restores each form's values, and that a normal showing stores the right kind with ZF's third value at 0.